The polling loop hand-codes the quit combination: it reads the joystick and checks button slots 7 and 8 by raw index. Nothing ties those numbers to the volume buttons or keeps them in step with other code that checks the same buttons, such as the emulated keyboard's Escape. The combination should be defined once, so every quit check agrees.

Today PollPadForQuit returns early when gRuntime.pad is null and otherwise calls ReadButtons. It then returns unless gRuntime.quitFlag is set. After that it fills a JoystickState through ReadJoystick(state, 0) and calls FailWithError(kErrorNone) when buttons[7] and buttons[8] are both nonzero. Those indices are probably the volume buttons, but the literals don't say so. The button enum's header now gets a predicate, QuitCombinationHeld, that names kButtonVolumeDown and kButtonVolumeUp. I would rather depend on that than on the numbers.

I hand the whole decision to a shared helper from input_wait.h, LeaveOnQuitCombination(*pad), so every caller reads the pad and exits the same way. The null check and the ReadButtons call stay in this function. I still need to confirm that the helper honours quitFlag exactly as the old early return did, and that it exits through FailWithError(kErrorNone). A test should pin down three things: exit happens only when both volume buttons are held, holding one alone does nothing, and the quitFlag behaviour is unchanged.